The voltage limit form shows "Congratulation!" even when writing the limits to the controller failed. The user gets a success box, and only after it a failure report. When the controller never answered, the failure is still called a refusal, though the write may or may not have taken. Success should be shown only when the limits are actually written. A lost reply should be reported as uncertain.

In btn1Click I call WriteLimits and enable btApply on failure. The Congratulation box then comes up no matter what, and ReportWriteFailure only runs afterwards when nothing was written. The tuning only counts as done once its limits are in the controller, so on a failed write I should report the failure and return before the success box. I should not let both show. The Apply button state stays as it is.

WriteLimits has a second problem. When the send failed, every non-busy case falls into "the controller refused the value". If the error flags carry kErrNoReply or kErrPortGone, nothing came back, and the controller may hold either the new limit or the old one. Before the refusal branch I add a branch that uses CommandCause(*device), so the text names the real cause (no reply, port gone, not sent after an unanswered request) and says the earlier limit may remain. CommandCause is probably already used for the telemetry-off messages, but the include here still needs a look. A test should check that a failed write brings no Congratulation box. It should also check that a no-reply write reports uncertainty rather than a refusal.